After a save, the status text is supposed to name the folder the run's files went to, but that line only appears when the saved text happens to start with "Run #". Whenever the final save step succeeds, the folder should always be shown so users know where the files landed.

In save_status_shown, the last status's text gets "\nSaved in " plus folder_shown inserted after its first line, or at the end if it has no newline. Whether that happens depends on a prefix check: last.rfind("Run #", 0) == 0. That ties the folder line to the exact wording of the saved message. Any successful text worded differently, probably from other save paths or a reworded message, loses the folder line. The real condition is whether the last step succeeded, and Outcome already reports that through failed(). So I key the insert on !status.failed() and update the comment to say a last step that did not fail is the run's saved text.

A failed last step must still show only its own text, without a folder line. Single-line texts still get the folder line at the end. A test should pin down three things. A successful last status without the "Run #" prefix gets the "Saved in" line after its first line. A failed last status does not get it. Earlier failures still contribute only their first line.